Typing numbers into the parameter fields of the device windows follows rules that nothing checks directly. Either decimal separator should work, blanks around a number should be ignored, and a value outside the field's range should count as "still being typed" while editing but be refused on commit, with a reason. Anything else (letters, exponents, thousands separators, non-ASCII digits, too many digits) should be rejected outright. These rules need to be pinned down text by text. The editing and window tests also have to keep compiling now that the relay model description and the per-model windows have moved.

Today the editing tests drive the real windows: they type into a field, press Enter or leave it, and then look at the read slot, the write slots and the off-line flags. That covers comma-as-point and out-of-range refusal, but only through the whole edit path. When one of those tests fails, I can't tell whether the text reading, the range check or the write logic is at fault. The number reading sits in the numeric-field code, which I reach through Caixa_Numerica.h. Le_Numero parses, Valida_Numero gives a QValidator::State for a given number of decimals and range, and Motivo_Recusa explains a refusal. These can be called directly, so a table-driven test is cheap and precise.

For numberText I fix one field shape: 1 decimal in [1, 200]. Then I list each kind of text with the parse result, the parsed value and the validator state. Point and comma both read 85.5 and are Acceptable. " 7 " and "12," are Acceptable, so blanks and a trailing separator are harmless. "250" and "0,5" parse fine, but they are Intermediate because they are out of range. That is the "on its way while typing" case, and it only becomes a refusal on commit. Empty text and a lone comma fail to parse, yet they stay Intermediate so the user can keep typing. The Invalid rows split in two groups. "85,55" and "-5" parse as numbers but break the field's shape: too many decimals, and a minus sign when the minimum is 1. "1.000,5", "abc", "1e2", a ten-digit string and an Arabic-Indic digit do not parse at all. The last row matters because locale-aware conversion might accept it, and a relay register should not.

Some details need care. I seed the ok flag with the opposite of the expected result, so the test proves that Le_Numero actually writes it and does not just leave it alone. When parsing fails I expect 0.0, not whatever happens to be in memory. For Motivo_Recusa the contract I pin down is that it returns an empty reason exactly when the state is Acceptable. Both Intermediate and Invalid must come with a message, because an Intermediate text is what gets refused when the user commits.

The rest of the work is catching up with the model rework. ModelInfo, allModels() and modelInfo() are now Modelo_Rele, todosModelos() and modeloRele(). Per-model field slots such as tempS1 now sit under a campos member, which the window test uses. The application no longer exposes per-model widgets as data members: Tela_RVB_Simula and Tabela_RX_TX_RVB are now reached through calls, backed by a per-model window record. So the findChild lookups for checkBox_RVB_S2 and verticalSlider_RVB_S2 call the accessor. The Tela_Dispositivo built for the RVC takes modeloRele(EQ_RVC).

For includes, application.h moves to the top of the list. Edicao.h comes in alongside Edicao_Parametros.h, probably because Contexto_Edicao or the model lookup now lives there. I apply the same include and rename changes to the device-window test so both suites build against the new headers.

I am deliberately not changing what the existing behaviour tests assert. They still check typed text, Enter, focus loss and the refresh interplay through the real windows. The new table sits beneath them as a unit-level check of the parsing rules, so any future change to separators or range handling shows up at the exact text that changed.